Without upsampling at a low host rate, every band above 46% of the design rate is moved down to that frequency, whatever its type. Low and high passes and shelves placed close below Nyquist, such as 15 kHz at 32 kHz, are shifted even though they would be stable where the user put them. First-order passes are shifted although they are stable at any frequency. Wide peaking bands can still go unstable below that cap. Each band should keep its frequency as far as its own design stays stable, and be lowered only where it has to be.

Right now designBand clamps every band's frequency to designFrequencyLimit (rate), which is maximumDesignFrequencyRatio, 0.46, times the rate. It does this before switching on type, so peaking, passes and shelves all hit the same ceiling. The ceiling is too low for most designs and still not right for the one that really degrades. The second-order passes and the shelves only turn unstable at Nyquist and above. The first-order low and high passes (slope 0) are stable everywhere. For peaking bands the trouble is the bandwidth term: DW uses sinh (ln 2 / 2 · bw · w0 / sin w0), and that grows without bound as w0 approaches pi. Its poles head for +1 and −1. So how far a peaking band can go depends on its bandwidth, not on a fixed fraction.

I'm making the limit depend on type, slope and bandwidth. designFrequencyLimit (type, slope, bandwidthOctaves, rate) returns infinity for first-order passes. It returns maximumSecondOrderFrequencyRatio (0.4999) times the rate for the other non-peaking types. For peaking it returns the frequency where the edge exponent equals maximumPeakingBandwidthExponent (16), which leaves headroom under the roughly 31 where poles reach the circle in double precision. Solving ln2/2 · bw · w / sin w = 16 means finding w with w / sin w = q, where q = 16 / (halfLn2 · bw). I'll do that with Newton's method started at pi. The function w − q sin w is convex on (0, pi) and positive at pi, so the iterates fall monotonically onto the root. I stop when a step no longer decreases w, with a cap of 64 steps. A closed form doesn't exist, and a lookup table would tie the limit to a fixed bandwidth grid.

For peaking I don't want to clamp by that limit blindly, because narrow bands near Nyquist are fine where they are. So designBand computes w0 and the edge exponent first. It only moves the band when the exponent exceeds 16 or w0 is not below pi. The test is written as a negated conjunction so a NaN falls through to the limit. The exponent is computed once, passed into designPeaking, and recomputed only after moving. The gainDb == 0 early return moves into this peaking branch, ahead of the design.

Edge cases: a frequency at or above Nyquist gives w0 ≥ pi, so the band goes to the limit rather than into a sin near zero or negative. A bandwidth far beyond the parameter's range would push q to 1 or below, where no angle exists. I floor q at 1.000001 so the root stays in (0, pi). For first-order passes the comparison against infinity keeps any frequency, including one above Nyquist.

The header has to change with this. The old ratio constant goes, the two new constants are documented, and the declaration gets the new signature. Every caller of the old one-argument designFrequencyLimit, such as the same-design test cases, has to pass type, slope and bandwidth. Other callers elsewhere in the engine still need a look.

Tests should pin down several cases. Second-order passes and shelves at 15 and 15.5 kHz on 32 kHz keep their frequency: half power or half gain at the band frequency, and the right level at DC or Nyquist. A narrow peak there keeps its gain at the band frequency. A first-order high pass above an 8 kHz rate's Nyquist gives exactly 1 at Nyquist and 0 at DC. A wide peak below Nyquist but above its limit is designed exactly as one placed at designFrequencyLimit for that bandwidth.